The sender and the machine-communication receiver each keep their own copy of the send-to-machine notification name, keys and send kinds. Both also carry their own VP3 acceptance rule. If either copy drifts, sends silently fail or get refused. One shared contract and one shared VP3 loading path are wanted.

Today this header defines the notification name "QelSendToMachineNotification", the three "QelSendToMachine…" keys, and kNormalSend 0 / kExpressSend 2 inside SendService. The receiver's Outbox redefines the keys and kinds in an anonymous namespace, the fuzzer spells the key strings out literally, and the end-to-end test borrows SendService's copies. On top of that, QELDesignFile::loadData and Outbox's Vp3ReaderAccepts each call CVP3ReadWrite::ReadFromMemory and each treat OK, UnexpectedClass and Unreadable as acceptable. Nothing ties the two processes together, so a renamed key on one side would pass every test that only looks at one side.

I'm moving the constants into a SendToMachineContract header that both processes include. I'm also routing VP3 loading on both sides through DesignFiles::LoadDesign. That way "loads as the sender does" becomes true by construction, not by keeping two code paths in sync. I'll delete the constants here and update the header comment. Then Outbox, the fuzzer and EndToEnd switch to the contract names, and the Vendor-prefix VP3 type identifier comes from DesignFiles::TypeIdentifier. The hostile-notification test and the fuzzer should keep passing. It's probably worth a check that the contract's string values are unchanged, so older senders still reach the receiver.